Decimal has no <= or >=, and no -=, so callers must write awkward negations or spell out subtraction by hand. Decimal should offer the full set of comparison operators, ordering by value so that 1.50 equals 1.5, plus in-place subtraction to match +=.

Today Decimal exposes a friend compare that returns -1, 0 or 1, and only ==, < and > are defined on top of it. Anyone wanting <= or >= has to negate > or <. Rather than hand-write three more operators, I'll make the ordering itself a three-way comparison returning std::strong_ordering. The compiler can then synthesise <, >, <= and >=, and == stays defined through it. Strong ordering fits because the value comparison is total and exact. The body keeps its logic. The coarser figure is scaled up to the finer one's places. If scaledUp fails, the coarse value lies beyond the fine one, in the direction of its sign. The result is flipped when the coarse operand was b, now written as 0 <=> order instead of -order. I'll note in a comment that equality is by value regardless of places.

Removing compare means any other caller of it must move to <=>, which still needs a search. I'll add -= alongside +=. Tests should pin that 1.50 == 1.5 and that <= and >= hold for equal values at different scales. They should also cover the overflow branch for both signs and both argument orders.